The interface listing treats any failure to open /proc/net/if_inet6 as "no IPv6 here" and quietly returns a list with no IPv6 addresses. Only a missing file means the kernel has no IPv6. A failure such as running out of file descriptors should be reported as an error naming the file and the reason. Callers would otherwise get an incomplete listing and give a wrong no-go answer for IPv6 addresses. The enumeration tests should also show that a genuine open failure, other than the file being absent, is raised as an exception.

Today collectIPv6 opens /proc/net/if_inet6 with fopen and returns early whenever the open fails. That is right when the kernel has no IPv6, because then the file simply does not exist. It is wrong for every other errno: EMFILE, EACCES and so on all produce a listing that looks complete but has lost its IPv6 entries, and nothing tells the caller. The fix is to return early only when errno is ENOENT. For anything else I throw a JxException through errorText, the same way the other failures are reported, with a new line constant kLineInet6Open (103) and code -1. I keep ENOENT as the one benign case, not a longer list, because anything else means the answer cannot be trusted.

In the test file I first pull the "list or formatted exception" try/catch out of listWithFakeIfInet6 into a shared helper, listOrException, so that a second check in the same test can reuse it. The hard part is making only the fopen fail. A fake /proc with bad permissions would not be honest, since the tests probably run with privileges in a child namespace. So in a child I find the lowest free descriptor by dup(0) followed by close, then set RLIMIT_NOFILE to that plus one. The listing's socket takes the last slot and the fopen then fails with EMFILE.

This only works if getIFList opens nothing before the socket, or anything between the socket and the if_inet6 open. I should check that order in the source, and also check whether the netlink path is involved. The test pins the exact text: "OscProbeSubNet::getIFList OscProbeSubNet_linux:103 -1 Couldn't open /proc/net/if_inet6: Too many open files". That guards the function name, the file and line, the code, and the errno text all at once. The existing fake-file cases still cover the "no file gives an empty IPv6 part" behaviour.